The small C sample host for the Talvenix module builds only on POSIX systems. It includes dlfcn.h, loads the module with dlopen and dlsym, and waits with nanosleep, so it does not compile on Windows. The module itself is gaining a Windows build, and the sample should show a Windows user how to load the module and run the same short session there: start the engine, send one SMS, print incoming messages for three seconds, then stop. Its behaviour and exit status on Linux should stay as they are. When loading fails, the message should also name the path it tried.

Right now the host calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() when that fails. It looks up InitTalvex, SendSMS and Unint with dlsym. After sending, it sleeps one second three times with nanosleep on a timespec of {1, 0}. Every one of these calls is POSIX, and so are the dlfcn.h and time.h includes, so the file has nothing for Windows. That is the only thing stopping it from building there. The calling convention is already handled, because the function pointer typedefs use TALVEX_CALL from the public header.

The program needs only three things from the system: load a library, find a symbol in it, and wait a second. Error text for a failed load makes a fourth. I will put each one behind a small static function, with one _WIN32 branch for LoadLibraryA, GetProcAddress and Sleep, and one for dlopen, dlsym and nanosleep. The platform includes move inside those branches. main then reads the same on both systems, which matters in a sample that people copy. The project already has a Windows DynamicLibrary class in platform/, but that is internal C++. A C host has to use only the public header and the system, so it should not call that class. I could write the #ifdefs inline in main instead, but that makes the flow harder to follow.

Error reporting is the edge case. Windows has no dlerror, and GetLastError gives only a number. So LoadFailure formats "LoadLibrary failed, error N" into a static buffer of 48 characters, which is long enough for that text and any DWORD. It must call GetLastError straight after the failed LoadLibraryA, before anything else can overwrite it. I will add the path to the fprintf, because dlerror usually names the file but the Windows message does not. I load with the narrow LoadLibraryA because the host passes a char path from argv. Non-ASCII paths are therefore limited by the ANSI code page, which is acceptable for a sample. The cast from the FARPROC that GetProcAddress returns, through void*, to the typedef'd function pointer mirrors how the POSIX branch already treats the dlsym result. The header comment also has to mention LoadLibrary. The _POSIX_C_SOURCE define stays in place; it does no harm on Windows.

To test it, build and run the host on Linux and check that the output and exit status are unchanged: 0 when the send succeeds and at least one message arrives. Build it with the Windows toolchain against the Windows module and expect the same result. Give it a bogus path and check that it exits with 1 and that the message names the path and an error number. Give it a DLL that lacks the exports and check that it prints the "is not the Talvenix module" line.